Restoring an archive leaves no trace in the activity log. Logins, archiving, wipes, sales, deliveries and cash entries are being logged so the office can see who did what. A restore replaces the entire database, so it is one of the most important actions to record. After a restore, the restored data should show which clerk restored it and from which archive file.

Today `prove` checks the archive and builds a `ProvenArchive`, but it does not keep the path it was given. `replace` swaps the target database for the archive's contents and then reports 100% progress. Nothing records the event. I can't write the entry before the replace, because the restored data overwrites the live database and would drop it. So the entry has to go in afterwards, by opening the target location again. The path also has to travel with the proven archive so the entry can name the file in native separators, the same way archiving does. The entry needs an acting clerk. When none is known I skip it, probably for runs that have no session.

An archive from a release before the log existed has no audit table. The program creates that table when it upgrades the restored database, so I only write the entry if the table exists. A `DbError` while logging must not turn a finished restore into a failure, because the data is already back. I catch it and carry on. Progress still reaches 100 after this step.

Tests should cover three cases:
- A restore with an actor leaves a Restore entry whose file field matches the archive path.
- An archive without an audit table still restores cleanly and writes no entry.
- A restore with no actor writes no entry.